A few statements in the enemy code run past the project's line-length limit. One is the heavy walker turret setup call in SetUpHeavyWalker, and another is the dodge-angle assignment in LookForThreat. This makes them harder to read and review side by side. They should be wrapped to fit the limit, with no change to behaviour.

Two statements here are too long. The first is the AddFront call for kWalkerTurretSlot, which picks a frame of 3 or 0 based on HeavyWalkerPictureSet. The second is the DodgeAngle assignment that wraps Shots.moveAngle[slot] offset by plus or minus 256. Both fit the formatter's column limit only if wrapped. I don't want to rename anything or pull the conditional out into a local. That would risk changing the int16_t casts or the order of evaluation. So I only break the lines. For the AddFront call, the last argument goes onto a continuation line. For the DodgeAngle assignment, the whole right-hand side moves to an indented line after the equals sign.

Nothing else in this file needs to change. Other files probably have the same kind of overlong lines, for example the damage calculation in LaserBeam and the missile turning in UpdateMissile, and they should get the same wrapping. Since the tokens stay exactly the same, no new test is needed. The existing behaviour tests should pass unchanged, and a formatter check should come back clean.